When the editor saves a copy converted to Shift-JIS, JIS or EUC, it writes the file without warning. Characters the target encoding cannot hold are silently lost, and the copy can declare the wrong charset. The user should be asked first and be able to cancel.

Today SaveConverted checks its early condition, takes PlainText() into a const string, picks the converter option from kOptions by kind, and writes the converted copy. Nothing looks at whether the text survives the target encoding. Nothing checks whether a charset the text declares, such as a meta tag, contradicts that encoding. So data loss is silent. I want one confirmation step before conversion, using the view as the dialog parent. Returning false on cancel matches the existing failure path. I put it in a separate helper rather than inline in the document class, so its checks can be tested apart from saving.

kind indexes kOptions by NkfCode order. I clamp it to 0–2 before casting to NkfCode so an odd value cannot become an invalid enum. I drop const from text, probably because the helper may adjust the text, for instance fixing the declared charset. That part still needs checking. The include and the helper's source have to be added to the build. Tests should pin down three things. Cancelling writes no file. Lossless text saves with no prompt. A mismatched declaration is flagged.